In the literal prefilter, the search for every required text in order runs on each line that gets past the rarest-text lookup, and it is never skipped. On typical logs nearly every such line matches, so this search only adds to RE2's work. The later surroundings check is already turned off when it rarely rejects, but its threshold was not set from what it costs. Both costly tests should run only while they reject enough lines to pay for themselves. Results must not change, only the time.

Today `may_match` always walks `steps_` and calls `place_of` with no budget on each unsettled step. It fills `starts` and returns false if a text is missing. Only after that does it ask `surroundings_pay()`. That function counts lines in `surroundings_`, tests one line in `kTrialEvery` anyway, and otherwise runs the surroundings check only while `rejected * kWorthwhileShare` is at least `checked`. It halves both counts when `checked` reaches `kTallyWindow`. So the in-order search has no throttle at all. The one throttle uses a share of 8 that is not tied to what the check costs.

The fix I prefer is to make the tally a small class with its own rejection share and give each test an instance. A second ad hoc struct and a second free function would repeat the logic. In the class, `pays()` keeps the trial-every-16 and window-256 behaviour, and `count_rejection()` records a rejection. The share reflects cost. The in-order search costs a small part of what RE2 does on a line, so it gets `in_order_{8}`. Checking surroundings costs about half, so it gets `surroundings_{2}`. That means the surroundings check runs, apart from one line in 16, only while at least one tested line in two is rejected. Both members stay `mutable` because `may_match` is const.

The hard case is a line where the in-order search is skipped: `starts` is then never written. Every later read must be guarded. The rarest step's check starts from `head.at`, and the step loop starts from plain `from` rather than `std::max(from, starts[k])`. `from` must also be declared at the loop, since the earlier block may not run. Skipping a test only lets more lines through to RE2, so the answer stays the same. Tests should check that results match with the tallies on or off. They should also check that near misses such as out-of-order texts are still rejected once rejections are common, and that no uninitialised start is read when only the surroundings check runs.